Applying a puffin patch currently checks only the old deflate streams that the inner bsdiff happens to read. A deflate listed in the patch header that the patch never touches is never puffed, so a header that disagrees with the old data can still produce "success". That is a deflate that is corrupt, stops early or runs past its declared puff extent. Apply should refuse any patch whose header does not match the old image in full, and name the bad deflate. Untouched streams must get the same check as touched ones, so a wrong header never passes quietly.

Today `applyPatch` opens a `PuffedSource` over the old data and hands `puffedRead` to `applyBsdiffWith`. Reads run through cursors. A deflate is puffed only as far as the bytes requested. When a cursor's puffer reaches `stopped`, `advanceCursor` calls `puffFinished` once and sets `c.checked`. Any deflate whose puff range the patch never reads, or reads only in part, is never puffed to its end. The header's claim that this deflate puffs to exactly its puff extent is therefore never tested, and apply reports success.

I want a final pass after bsdiff succeeds that walks every deflate in `info.deflates` and checks it. Puffing everything up front would work too, but it repeats work the cursors already do. So I track per deflate whether it has already been puffed to its end and checked. I do this with a `verified` vector sized to the deflate count in `puffedOpen`. `advanceCursor` marks an entry whenever its `puffFinished` check passes. The final pass skips marked entries and puffs only the rest. The `piece` member goes; the pass uses a local scratch buffer instead, cleared before each step so memory stays bounded by `kPuffPiece`.

For each unmarked deflate I reuse `cursors[0]` through `openCursor`, then step the puffer until it stops or has produced more than the extent's length. Stopping at the first overshoot keeps a deflate that inflates far beyond its extent from running on. A mismatch in either direction gets its own message, with "more than" when the loop was cut short. After that, `puffFinished` runs its usual end checks. Step errors are prefixed with the deflate index. Reusing a cursor this way makes its `extent` unreliable, so `openCursor` now resets `extent` to `SIZE_MAX` before doing anything that can fail. A half-opened cursor then never claims an extent. The pass also resets it after finishing each deflate. In `applyPatch` the verify call is chained after `applyBsdiffWith` with `&&`. It never runs on a patch that already failed, and its failure goes down the existing `!ok` cleanup path. Puffing here does not count toward `workLimit`. That seems fine, since each unverified deflate is puffed at most once, but it is worth a second look.

Edge cases include an empty deflate list, where the loop does nothing. Another is a deflate read only partway by bsdiff: its entry is not marked, so it is puffed again from the start, which costs extra but is correct. A deflate the patch read fully is checked once, not twice.

Tests should pin down two things. A patch whose header describes a deflate bsdiff never reads, and whose puff length or data disagrees with the old image, must now be refused with a message naming that deflate. The known good patches must still apply with byte-identical output. The declaration and comment go in the header alongside `puffedRead`.